When the last write block of a download fails on the serial link, for example because flow control holds the line, the engine still sends the block-checksum request (0x84) behind it. The run is already over by then, so this only waits out the held line a second time. Once the last block has failed, no checksum frame should be sent.

Today sendBlock sends the block checksum frame whenever lastBlockSent_ and sent are both true. sent only reflects whether send went ahead for this step. When the serial write of the last block fails, the failure is probably recorded as a result code in ctx.resultCode during or just after the write, and the run ends. The checksum frame still goes out on the same blocked line and has to time out too. The simplest guard is to send 0x84 only when ctx.resultCode.load() is still 0. Checking it right after the block write catches a failure reported inside that write. I would rather not widen what send returns, because the device may also end the step through stepIndex, and that path is separate.

The same area has a related gap: pendingRequest is stored in requestStep and sendBlock even when send gives up because the step is over. I will move that store into send, just before the port write. Then only frames that actually go out are awaited, and a fast reply still matches its request. The test uses four blocks and records result 10 when the fourth 0x83 is written. It checks for a single Failed completion, exactly four 0x83 frames, and no 0x84 frame.